Pitch classes are taken to be iClassID minus one, counted from C. Catalogues imported from elsewhere may number their classes from another note, so their pitches get the wrong classes. Each class should record its own semitone, and new catalogues should fill it in. There should also be a way to look up what a given spelling means in Velk's own scheme.

Right now insertReferenceData writes tblClassLookup with only iClassID and iPitchID. Readers then have to assume that class 1 is C. The schema is gaining an iSemitone column with a 0–11 check, and PitchClasses::load will read it whenever the column exists. So new catalogues must fill the column at creation time, or every pitch would end up with no class. Velk's own classes number from C, so the semitone for each row is simply pitchClass.id - 1. I'm also updating the ReferenceClass comment to say so. Old catalogues get the same value backfilled by ensureColumns.

I also want an exact-match lookup from a spelling to its ReferencePitch. It should return null for anything outside the vocabulary, such as an empty string, stray whitespace, different case or too many sharps, so callers can tell when an imported spelling has no meaning to Velk. A linear scan over referencePitches is enough, because the list is small and static. The returned pointer stays valid because that vector is a function-local static. Tests should pin "f*" to its glyph, "e*" to class 6, the foreign spellings to null, and check that iSemitone equals iClassID - 1 for all twelve classes.